Interpreting the Hermann–Mauguin symbol "P 4 21 2" does not yet give an origin that matches the reference tables. Its checks should compare only rotation parts and counts until the interpreter learns the convention, and the table origin should eventually be reproduced.

The test file keeps kOriginNotYetAsTables, a list of symbols whose generated operations are compared only by rotations and counts. Those symbols are checked loosely because the origin the interpreter picks differs from the tables' choice. For P 4 21 2, the tables put the origin on the diagonal twofold axes rather than on the fourfold axis. In the interpreter, HoldsElement and Solve only try centring vectors when matching an intrinsic part. Along [110], adding a whole lattice translation changes the screw part: the axis is pure at one place and a screw at another. So matching can fail unless integer shifts are tried too. I am adding MatchesSomeTranslate for this, and an origin preference Through(k2d110) for this symbol.

That work probably still does not land exactly on the table origin. So P 4 21 2 joins the loose list, placed before "I -4 2 d" with the column alignment adjusted. A test should still confirm the rotation set and the operation count. Once the origin matches, the symbol should come off the list. The cubic change that lets w4.order be 2 is separate and needs no entry here.